Today the command line takes only one --preset, so a first run without a window can set up just one emulator. Users who want several presets (for example demo and MAME) installed together, each as its own system, have no way to ask for it. The command line should accept --preset more than once and reject a name given twice. It should also offer --systems to print every system and --system NAME to pick one. Mistakes such as an empty --system=, or mixing --systems with other actions, should get clear one-line errors.

CommandLine holds a single QString preset, and FirstRunWithoutWindow takes one name, so the parser can only keep the last --preset it sees. I am turning that field into QStringList presets that collects every --preset in order, and adding a Systems action plus a QString system for --system NAME. Keeping the list in order and joining it for the comparison lets the parser test check order and duplicates in one column. So I change the column's comment and compare command.presets.join(u',') against it. A name repeated, as in mame, demo, mame, should still leave all three in the list but set the error "--preset mame is given twice." The repeated name is reported, not the last one.

The new parser rows need to pin down these edge cases. An empty --system= gives "--system needs a name." --systems together with --launch a keeps Action::Systems and rom "a" but sets the error naming --list, --print-command and --launch. --systems with --system MAME is rejected because --systems already prints every system. opensWindow() must stay false whenever there is an error. Callers such as WindowStartFolder then pass the whole list through. The preset tests also need to show that every name is checked before anything is written, so a bad second name leaves the folder empty.